Undo stalls or misjudges things when a volume involved in a batch has stopped answering or has been unmounted. The wanted behaviour is that undo skips only the moves that need the missing volume and says why, and finishes everything else. It must also tell which volume a trashed file came from, even while that volume is gone.

The FileSystem interface is gaining three queries with defaults. One asks whether the volume behind an item answers. One names the top folder an item at a place would land on. One reads, from the trashed path alone, which volume's Trash holds it. LiveFileSystem backs these with VolumeProbe and Trash, and the undo runner checks them before each restore. RecordingFileSystem is a wrapper that forwards each call to `inner_`. If it does not override the new methods, it silently falls back to the base defaults. Those defaults always answer yes, have no trash volume, and do a `fileExists`/`volumeID` walk on the wrapper. So any test or run going through the recorder would never see an unmounted volume.

InterceptingFileSystem needs the same forwarding. My fix is to add one-line forwards for `answers`, `volumeTopFor` and `trashVolumeOf`, matching the style of the methods around them. A test should wrap an InMemoryFileSystem and unmount a volume with `keepMountPoint`. It should then check that undo through the recorder skips the entry whose volume is away, instead of treating the move as restorable.